Recorded gelu on tensors keeps its operand so that the backward pass can recompute the derivative, which means a second full pass over the data later. For a recorded gelu, the forward pass should produce the slope once, keep it in place of the operand, and have the gradient multiply by it. Results and gradient bits must not change. Unrecorded gelu should stay as cheap as it is now.

Today every unary op in MIREL_UNARY_OPS, gelu included, goes through MIREL_DEFINE_UNARY. That builds a TableNode around CpuStorage::backward_##name, holding the saved storage, so gelu's backward reads the operand and evaluates the derivative a second time. Storage can now compute gelu and its f32 slope in one pass through gelu_keeping_slope, and backward_gelu_slope gives backward_gelu's bits from that slope. So I give gelu its own path in the tensor layer. A `if constexpr (std::is_same_v<Rule, GeluGrad>)` inside the macro sends gelu to a local helper and leaves the macro list alone. The alternative is pulling gelu out of MIREL_UNARY_OPS, but that would touch the declarations and the storage table as well.

The helper passes recorded() a factory that makes a GeluNode and remembers a raw pointer to it. The compute lambda uses that pointer to tell whether recording happened. With no node it calls plain gelu() and allocates no slope. With a node it calls gelu_keeping_slope and moves the slope into the node. This relies on recorded() calling make before compute, which I still need to confirm. If the forward pass fails, the slope stays empty and GeluNode::backward_at panics, and the error propagates. Tests should check that recorded and unrecorded results match bit for bit, that the gradient matches the old backward_gelu for f32 and half dtypes, that bool still reports unsupported, and that no grad mode skips the slope.